Two benchmark programs each carry their own copy of the logic that creates a large company file on first run and reuses it afterwards. Later benchmarks will need the same thing. The generator should provide this once, so that benchmarks only describe what data they want.

Today the list and ledger benchmarks each build the home path under g_dataFolder and check whether the company file exists. If it does not, they generate into a "partial" folder, create the company with admin credentials, run GenerateCompanyData, close it, then rename the folder into place and open it. The two copies differ only in the folder name, the GeneratorOptions fields they set, and the progress message. I will move this into the generator beside GenerateCompanyData as OpenGeneratedCompany. It takes the folder, the name and the options, and returns the opened Database as a unique_ptr. The header then needs QString and memory.

I am keeping the generate-beside-then-rename approach. A run stopped half-way must not leave a file that a later run would treat as finished. The shared progress message will print only the path, though the options it is given carry the row count in `movements`. The callers shrink to filling in options and emplacing the result into their per-row-count cache, keeping their existing names. A test should check that a second call reuses the file and does not regenerate it, and that a leftover "partial" folder is cleared.